The loaded-machine end-to-end test for trigger monitoring repeats a long setup by hand before it reaches the behaviour it checks. It creates scratch settings, captures message boxes, stores the pty's slave path as the port, builds and shows the main form, clicks the connect LED, and opens the child window. This boilerplate hides the intent of the test and duplicates work other app-level tests probably need too. The test should read as "open this window on a connected simulated drive" and then go straight to the scenario.

Right now nomalCaptureRearmsAfterAStallOfTheMainThread does all of its app bring-up inline. It builds ScratchSettings and MessageCapture, then a file-local StoredPort helper that writes the PtyDrive's SlavePath into PortSettings through StorePortSettings. After that it constructs TMainForm with Options{false}, calls RegisterTaskWindows, shows the form, clicks ST_LEDClick, verifies ComPort->Connected(), opens ChildWindow::TriggerMonitoring, and finds the TFrmTrigger. The scenario only cares about the trigger window, the main form and the message boxes. Everything else is plumbing, and it pulls in app/Main.h, app/TaskWindows.h, PortSettingsStore and MessageService just to set things up.

I plan to move that bring-up into an AppSession in tests/support, constructed from the drive. It owns the scratch settings, the message capture, the stored port and the connected main form. It exposes OpenOnLine<T> taking the window's title, plus Main() and Boxes() so the rest of the test stays as it is. StoredPort goes away because the session owns it. The ordering still matters: the settings must be stored before the form exists, and the drive must outlive the session, so the drive is declared first. The existing QVERIFY on the returned window stays. The connection check should now sit inside OpenOnLine, so a failed connect still fails the test rather than silently returning a window. I still need to confirm that AppSession keeps the member destruction order, and that "Trigger Monitoring" resolves to the same child window as ChildWindow::TriggerMonitoring.